Exporting a long ledger grid to a workbook is slow. Every cell of the amount columns and of the first (序) column is read as a number through QString's own conversion, and a big ledger has hundreds of thousands of such cells. The progress bar also repaints once per percent of the rows, however quickly those percents go by. The export should get noticeably faster. It must still write exactly the same numbers, the sign of a zero included, and fall back to text exactly where it does today. The bar should still be seen to move.

Right now writeWorkbook walks every row below the header rows and every column of the grid. For amount columns it calls t.toDouble(&ok) and writes a number when that works, text when it doesn't. For column 0 it does the same with toLongLong. The progress bar is set whenever the row crosses into a new percent step. On a big grid the general-purpose Qt conversions cost the most per cell, and each bar move repaints immediately. So both the per-cell parsing and the bar updates need to get cheaper.

For the parsing I don't want to swap in some different parser that could disagree with Qt on edge inputs. The cell would then silently change between number and text, or round differently. Instead I'll handle a fast path for the shape the grids actually hold: an optional minus, digits, and at most one point with digits on both sides. Those go through std::from_chars, which rounds correctly just as toDouble does. Everything else, such as blanks, plus signs, exponents, commas, full-width digits, "inf", "nan", "0x10", ".5", "12." and over-long texts, goes to toDouble itself. Declaring cellNumber and cellWholeNumber in the header lets the test reach them. For the bar, I'll move it only when the percent has changed and more than 100 ms have passed, using a QElapsedTimer. That keeps it visibly moving but cheap.

The edge cases I worry about: "-0" and "-0.00" must keep a negative zero. Leading zeros like "007.50" must parse. Digit strings longer than a double holds exactly must round to Qt's nearest value. For whole numbers, "1234567890123456789" fits in a qlonglong but "99999999999999999999.99" does not, and overflow has to mean nothing rather than a wrapped value. A lone "-" and an empty string must give nothing. The fixed buffer bound means very long texts must fall through to the slow way rather than be cut.

The test should take toDouble and toLongLong as the oracle. On a table of texts covering each of these forms, it should check that presence agrees, that the values agree, and that std::signbit agrees. It should also run a large seeded random sweep of amounts with up to 17 integer digits, optional fractions and optional minus, and require the value to equal text.toDouble() exactly.